Before connecting, the agent should check the CA file that `sslCA` names and refuse to connect when it is unsuitable. Today the file is handed to the SQL driver unchecked, and the driver reads it by name at every login, whole. A file of any size, a non-regular file, or one another user could have put there then decides which server receives the password. The failure should read "sslCA <path>: <why>".

Today `ConnectionURL` decides inline whether `sslCA` is used. That happens when `sslEnabled` is "true", the mode is verify-ca or verify-full, and the CA is non-empty. Otherwise it either falls back to `TrustServerCertificate` or, for verify-full, to the system roots. `getDB` only logs the masked credentials and calls `dbConnect`. Nothing looks at the file itself.

I'll move that decision into one helper, `CAFileUsed`, which both `ConnectionURL` and `getDB` call. The check then covers exactly the file the driver will open, and the two cannot drift apart. A CA named under `require`, or with encryption off, is never read, so it is never checked.

`ConnectionURL` stays pure string building. The filesystem check goes in `getDB`, through `os::CheckTrustedFile`, with a 16 MiB cap declared next to it. The header needs `<cstddef>` for `size_t`.

Tests should pin down `CAFileUsed` for each mode and for the enabled/disabled cases. They should also show that a bad CA file yields an error beginning "sslCA" and that nothing is dialled.